Moving a page's characters from the isolated reader child to the parent costs more than it should. Every character is copied several times: into the payload, into a framing string, and again into each record on the parent side. The child's heap is also handed back to the system after every page. Large pages should pass with far less copying and memory churn.

Today `Sender::send` builds a whole frame string: the tag, the size, and then a copy of the payload. For a page, that payload already holds a full copy of `model.chars`, copied in by `page_payload`. So every character is copied twice in the child before it is written. On the parent side, `Record::payload` is an owning `std::string`, so each record probably copies its bytes out of `buffer_` once more. Reads also come off the pipe 64 KiB at a time, while the pipe itself is sized at 1 MiB.

My plan is to let `send` take an optional tail pointer and size and write header, payload and tail with `writev`. The characters then go straight from the vector. The loop has to resume after partial writes that stop partway through any of the three parts.

On the parent side, `Record::payload` becomes a `string_view` into `buffer_`. A `taken_` offset replaces erasing the buffer front on every record. That means a record is only valid until the next one is asked for, and I need to say so in the comment. Callers such as `error_from` must take a `string_view`. I also still need to check every caller that holds a record across the next read.

I'll raise `kReadBytes` to match the pipe size. I'll also set `M_TRIM_THRESHOLD` in the child so it keeps its heap between pages, and reserve `chars` up front.

Tests should pin down that a page with many characters arrives byte-identical. They should also cover a tail of size zero, and several records taken back to back from one read.